Pressing Ctrl-C during a CLI convert run does not stop the conversion cleanly. It should cancel the running task, let the files in progress finish and the task be recorded, then exit with a status that shows the run was interrupted by a signal.

Right now the convert command starts the runtime, submits the request, follows the task until it ends, prints the summary through view.Finish, and returns kExitOk or kExitFailed based only on the succeeded and failed counts. An interrupt either kills the process mid-task or, if it is caught somewhere, gets lost, because nothing passes it on to the engine or into the exit code. I want a scoped StopSignals object that is created before StartRuntime, so a signal during startup is caught as well. FollowTask polls StopSignals::Received() on each loop pass and calls CancelConversion exactly once, guarded by a cancelled flag. After that it keeps draining events as usual instead of breaking out, so the task still gets recorded.

Back in the command, after Finish prints the partial summary, a received signal takes precedence over the success/failure logic and maps to StopSignals::ExitCode(sig). The StopSignals header itself still has to be written. Tests should check that an interrupt mid-run cancels once, still prints the summary, and returns the signal exit code even when some files succeeded.